The screen tests for skinned MDI forms only check a few fixed arrangements: tiled, cascaded and maximised children, plus one maximise, restore and close sequence. Nothing checks that the display is correct after a user changes a child's state in the usual ways. These include the child's title buttons, the restore button on the parent's menu line, system commands, Ctrl+F6, the Window menu's list of children, clicking a title bar, minimising and restoring icons, and Tile and Cascade from the Window menu. Stale frames or controls left on screen after such changes go unnoticed. I want one test that walks through these transitions and confirms after each one that the display already matches a full repaint.

The MDI screen suite builds a parent with a menu and children through AddChild. It has one test that drives a maximised child through restore, minimise and close, checking the menu bar items and PlatformFrameShare. No test asks the general question: after a state change, does what is on screen equal what the windows would paint if asked again? Leftover frames, captions or buttons from the old state are exactly what a skinned frame tends to leave behind, and that question catches them without per-case pixel expectations.

The screen helpers are getting DifferingPixels and PixelsAFullRepaintChanges. The second captures the window's rectangle from the display, redraws it with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, pumps, captures again, and counts the differing pixels. With a name it also saves both images. So my test only needs to drive each transition, wait for it, and expect zero on the parent's handle. Measuring the parent covers the MDI client, every child and the parent's menu line in one comparison.

I want the transitions to arrive the way a user's would where that matters, so I will use real input where I can. ClickOnScreen moves the cursor to a point, pumps, and sends a left down and up through SendInput. It then parks the cursor at a far corner so no button stays hot and spoils the comparison. TitleButtonOnScreen calls LayoutTitleButtons and converts a TitleButtonData rectangle to screen coordinates. It uses FrameOrigin and subtracts the shadow margins, because the button rectangles are in frame image coordinates. TypeChords builds one batch of keyboard input: each chord's keys go down in order and up in reverse. A single batch is needed because once Alt+W opens the menu, the menu's own modal loop consumes the keys that follow. Trailing Escapes close anything the item left open. For Ctrl+F6, the window-list command and plain restore or minimise, I send WM_SYSCOMMAND or WM_COMMAND directly. SC_NEXTWINDOW is what Ctrl+F6 asks for, and the child's GWLP_ID is what the Window menu's list sends. Faking those keystrokes would add fragility without exercising different painting paths.

Each child also gets a TButton and a TLabel, so the comparison covers both a windowed control and one the form paints itself. The parent's Window menu item at index 1 needs real actions. Its first item tiles, and I add a Cascade item, so Alt+W then T or C behave as in the program. Tile and Cascade come from the parent form.

The order of steps matters because each starts from the previous state. It runs: maximise Gamma by its button, restore by the menu-line ChildRestore, maximise by command, next child, switch to Alpha through the window list, restore, activate Alpha by clicking its title bar, and minimise Alpha by its button. Then it tiles by menu and restores the icon by clicking where ButtonMin sat, since an icon's restore button takes that place. Next it minimises and restores Beta by command, and cascades by menu. Each step has an optional done predicate polled with PumpUntil for up to 2000 ms. The menu steps have none, because no single window state marks them finished. A fixed pump follows each step before the comparison.

SCOPED_TRACE with the step name tells which transition left stale pixels. The same name prefixes the saved captures, so the two images can be compared by eye. The test ends by expecting the error collector to be empty, as the existing test does. I need to include the standard-controls header, plus functional, initializer_list and iterator for the step table and the reverse key iteration.